The status JSON reports the client list, kept state, traffic, alarms and log counters, but it says nothing about the station schedule. Operators need to see which entry is on air, which comes next and when it starts. When no schedule is given, that part should read null.

Today statusJson builds one object from the StatusSnapshot. It has clients, state (keptAir), traffic, alarms and log. The snapshot is getting an optional ScheduleStatus, which holds onAir, next and nextStartsUnixMicros. The monitor fills it through a schedule source that watchSchedule wires from the AgendaDesk's health. The missing piece is how it is written out. I follow the pattern of traffic and keptAir: a small schedule(status) helper with a .raw("schedule", ...) placed between traffic and alarms. The whole field is "null" when status.schedule is empty, so a station with no schedule reads differently from one whose schedule is simply empty.

Each inner field is optional on its own. An empty entry becomes JSON null rather than an empty string. For the strings I add an optionalText helper over jsonString. The start time is formatted with isoTime, the same way I expect other times on this page are, rather than given as raw micros. Tests should pin four cases: schedule null when absent, all three fields null when present but empty, strings escaped, and next_starts as an ISO string.